The mod-FX units' tail estimates can come up short. For the dual-comb effect, a fully wet unit at its longest-ringing settings can still produce output after the reported tail has passed. A host that trusts getTailSeconds() to decide when a track has gone quiet would then cut the ringing off. The estimate should cover the worst case, including when the knobs are modulated. It must also stay finite and reasonable, under 30 seconds. After an impulse and the estimated tail, the output should be silent for every mod-FX type, and a test should hold that.

Today DualCombEngine::getTailSeconds takes the loop length from comb.getLongestDelay(). The feedback reach is 1 when feedback is modulated; otherwise it is the larger of the knob value and comb.getFeedbackReach(). The method adds two feedbackTailSeconds terms, one at the loop gain and one at 0.9 for comb 2 ringing alone, plus 0.25 s. The comment assumes a pass round the loop takes comb 1's delay plus at most comb 2's. That is wrong for the all-pass comb. Near its resonances its group delay reaches (1 + a) / (1 - a) times comb 2's delay, so a single pass can last many times longer than the sum. The decay is then far slower in seconds than the estimate assumes. The estimate also ignores modulated delay knobs, which can sit at their maximum.

I'll derive the all-pass coefficient from the tone knob as 1 − tone, clamped to between 0.01 and 0.9, and use 0.9 when tone is modulated. Each delay comes from VoDualComb::delaySeconds, at its worst value when modulated, together with its long flag. The loop length is then d1 + d2 · (1 + a)/(1 − a). I take the larger of that and comb.getLongestDelay(), since the comb may still be gliding, and pad it by 10%. With the group delay counted, the separate 0.9 term is no longer needed. The clamp at 0.9 caps the stretch factor at 19, which keeps the tail finite. The header comment on getLongestDelay should say it returns the longer of the two combs' summed delays.

The test renders an impulse followed by the estimated tail, fully wet. It then checks that a further 0.2 s of silence peaks below 1e-6 and that the tail is finite and under 30 s. The cases cover types 19, 20 and 21 at their most-feedback, longest-loop, +12 dB settings. If the other types fail, their estimates probably need a look as well.